When a department typed in the variations grid goes past what a 16-bit value holds (say 40000), it is stored as some other number without any warning. The `codrep` column holds 32-bit integers. Any value it can hold should be stored whole. A value beyond its range should be refused, and the user should be told the allowed limits.

Today storeDepartment parses the Italian-form text and writes `toInt16(department)` into "Reparto". It returns only true or false, so the caller cannot tell a non-number from an out-of-range one. The 16-bit conversion is the cause: a value like 40000 comes out as a different department, probably by clamping or wrapping, depending on toInt16. I want the function to return an enum that separates Stored, NotANumber and BeyondLimit. It will round half to even, as an integer column takes a fraction, then check the result against the qint32 bounds and write `qint32(whole)`.

I refuse rather than clamp, because a department cut to the limit is silently a different department. The message text comes from a function that formats min and max, so the caller (Art08's quanwChanged) and tests share it. The caller still shows the typing in the cell and shows the message box only on BeyondLimit. Because the department is stored as each key comes, the test should check that typing "2147483648" leaves 214748364 stored and raises the message. It should also check 40000, the qint32 maximum, -40000, and the exact message text.